The JSON byte writer only accepts a `std::vector<std::uint8_t>`, and the document reader can only fill a vector. Payloads held in the shared payload type must be copied to be written or read. Bytes should go straight between JSON and payloads, with each copy made once and the output unchanged.

Today `write_bytes` takes `const std::vector<std::uint8_t>&`. Writing any other contiguous byte buffer means building a temporary vector first. `DocumentReader::read_bytes` gathers into the reusable `bytes_` buffer and then assigns to a vector only. I want the writer to take `std::span<const std::uint8_t>` instead of adding a second overload for `Payload`. Vectors still convert implicitly, and a payload probably does too, though that still needs a look. On the read side I'll move the array parsing into one private helper and add a `read_bytes(Payload&)` overload beside the vector one. Both overloads assign only after the helper succeeds, so `out` is left as it was on an error, and the header comment should say so.

The catch is in these tests. A braced list like `{0, 9, 10, 99, 100, 255}` or `{7}` no longer converts to a span, because `std::span` has no `initializer_list` constructor before C++26. Those calls need an explicit `std::vector<std::uint8_t>`. The `write_bytes(out, {})` call still compiles, because it just makes an empty span. The expected strings stay exactly the same: `[]`, `[0,9,10,99,100,255]`, `[7]`. That pins down that the span path writes the same text as before, including when the output already has text in it. A traffic-buffer test separately checks that a recorded payload shares the same bytes as the polled record.